The secondary windows (folder chooser, key, value, area, preview, progress, about, settings) are only built the first time something reaches them. Every caller must therefore cope with a window that may not exist yet, and tests have to unwrap it. They should all exist once the main window is set up, reachable as plain windows.

Today CreateForms fills each Forms member with a FormSlot that holds a lambda. Copies of a slot share one state, so the window is built on the first get() or -> and then kept. That is why BuildPrActExecute has to ask IfCreated() before it checks WorkerRunning(), and why the folder test compares against DirForm.get(). I will have CreateForms construct all eight forms directly, each parented to mainForm, which probably leaves the main window owning them; that still needs a look. Forms then holds raw pointers that default to nullptr.

This deliberately gives up the start-up saving described in the slot's comment, in exchange for code that is simpler to follow. Forms is copied into the main window, so plain pointers are fine to share. The one hazard is reaching a form before AttachForms runs, which would now hit a null pointer instead of building the window. Other code has to follow: the IfCreated check in BuildPrActExecute becomes a direct check, tests drop get(), and the <functional> include goes away. A test should confirm that the modal call receives exactly Windows.DirForm, and that a build stops a writer that is still running.